Every start of the program pays for libpq, with the TLS, Kerberos and LDAP libraries behind it, and for the spreadsheet writer with OpenSSL. That is about 20 ms, and it is paid even when the user opens neither the lab mode nor a report. These libraries should load only when the lab mode or the first report actually needs them. A regression test is also needed, so that they never creep back into the program file's list of needed libraries.

Today the executable links libpq and libxlsxwriter directly, so the dynamic loader maps them, and libcrypto and libssl with them, before main runs. The work on the other side moves database calls behind a `pq::` namespace with an availability check; `PgErrorText` reports "библиотека PostgreSQL (libpq) не загружается" when loading fails. That part still needs finishing elsewhere, including the CMake link lines, which probably stop linking those libraries. The spreadsheet writer probably needs the same kind of wrapper, and that still needs a look.

To pin the result down, I add a test to the program's test suite. A timing test would be flaky, and a test that sees the libraries as not loaded at run time could miss a link dependency. So the test runs `readelf --dynamic` on the built binary, whose path reaches the test through `ORLIVANT_PROGRAM_FILE`, which the build must define. The test asserts that none of "libpq", "libxlsxwriter", "libcrypto" or "libssl" appears among the needed entries. An empty or wrong listing would pass trivially, so the test first checks that libQt6Widgets is present, and it checks that readelf finishes and exits 0. The test depends on readelf being installed, which is acceptable on the Linux build hosts. A plain substring match is enough here, because no other needed library should contain those names.